Converting a bitmap from the command line loads the file a second time. The bitmap path copies the input name into CurrentPath and goes through OpenBitmap, which re-reads the file from disk, even though the command line has already read the input to decide what kind it is. The drawing path also copies its whole image. A bitmap should be loaded from the bytes already read, without reading or copying it again, so that large scans cost only one copy in memory.

Today ConvertBitmap refuses inputs whose name does not fit in CurrentPath and copies the name there. It then calls OpenBitmap, which reads the file through ReadBitmapFile into a freshly allocated block, and it keeps the chosen SI when --si was given. The caller has probably already read the whole file to sniff its type, so the file is read twice. I want ConvertBitmap to take the image read by the caller by rvalue and hand its malloc block to the bitmap loader. Ownership then moves cleanly. Because the name is no longer copied into CurrentPath, the CurrentPath length check and its IDS_CANNOT_OPEN refusal are no longer needed here. Keeping OpenBitmap for the GUI and adding an in-memory entry point is cleaner than faking a path.

The message sink now carries a text argument as well, so ShowBelowBar has to pass it on to g_next. The loader does not set FileTime, and whether the command-line path needs it still needs a look. A test should cover a valid bitmap loaded from memory, a truncated image and one without the BM signature. Each refused case should show one load-failure message, leave no DibInfo and leak nothing. The --si value should still override the width-derived default.